The settings accessors clamp out-of-range list indices to 0 or 1. That makes a damaged record show and use values the serial link never applies. A stored baud index of 2 shows "19200 бит/сек", but the link runs at 9600. Out-of-range values should resolve the way the link library and theme code treat them, so the screen matches what actually happens.

Today BaudIndex, DataBitsIndex, ParityIndex, StopBitsIndex, Protocol and Theme each clamp the stored value to [0, 1]. So 2 or INT_MAX becomes 1, and anything negative becomes 0. The link library instead probably checks for one specific value and treats everything else as its default. That default is 9600 bit/s, 8 data bits, no parity, 2 stop bits, RTU, and the system colours. Clamping therefore disagrees with the link for baud, parity, protocol and theme values above 1, and for negative data-bits and stop-bits values.

I'll match each accessor to its default by comparing against one value. For baud, parity, protocol and theme, only 1 gives 1 and everything else gives 0. For data bits and stop bits, only 0 gives 0 and everything else gives 1. The edge cases that matter are that INT_MIN data bits and -1 stop bits now give 1 rather than 0. It is worth confirming that this mapping agrees with the link code itself.

The header comment should name these defaults, and ShowBaud's comment should say any value but 1 means 9600. The table tests need their expected values updated. The damaged-record test should expect baud 0, and the panel test should expect index 2 to label as 9600.